The settings decoder handles the same things twice in two places. In the SIM operator decoding, the known-operator branch and the unknown-operator branch each set the SIM's operator index and balance-check flag and then return. When reading the CR99 base block, the disarm-delay and arm-delay bytes are unpacked by two copies of the same bit logic. Because of this, the two paths can drift apart without anyone noticing. The goal is to tidy this so each rule lives in one place and decoded results stay exactly as they are now. The encoder side is being cleaned up in the same way.

In DecodeSim, the code first searches s->gsmOperators for an entry whose truncated initString equals the access point. If it finds one, it sets h.simOperator[sim] and h.checkBalance[sim] and returns early. If it does not, it builds a GsmOperator from apn, login, password and the USSD code, registers it through AddUnknownGsmOperator, and then sets the same two fields again. Both paths already treat checkBalance the same way, using IsOff(ussd), and the comment in the unknown-operator path even says "As for a known operator". The two assignments are duplicated and only stay in agreement because someone is careful.

I plan to invert the condition so that only the missing-operator case gets extra work: when found is still negative, build the decoded operator and store the index that AddUnknownGsmOperator returns back into found. After that, a single pair of assignments runs for both cases. I prefer this to moving the shared assignments into a helper because it removes the early return entirely and keeps the function linear. I will also reword the comment to "known or new operator alike" so it reads correctly now that the code is shared. One thing to check is that AddUnknownGsmOperator always returns a usable index. If it could return a negative value, the old code would have stored it too, so behaviour does not change.

In DecodeCr99Base, the disarm and arm delay bytes each decode to the same three pieces. The "on" flag is the inverse of kDelayOffBit, the loop is (v >> kDelayLoopShift) & 7, and the time is v & 7. I will add a small DecodeDelay helper that takes the byte and references to the three destination fields. Whoever changes it later will then see one definition. The fields are ExtraOptions members, so the helper's signature has to match their types. I am using u8 for the "on" flag and i32 for loop and time, and I need to confirm those are the declared types, or the references will not bind. The encoder side is gaining a matching delayByte in the same cleanup, and that keeps the bit layout shared between encode and decode.

Edge cases stay as they are. Cr99Byte still returns -1 when the offset is out of range, and in that case the fields are left alone. An IsOff USSD code still produces checkBalance 0 and an empty ussd on the new operator.

Tests should pin down both SIM paths. A known APN should give an existing index and no new operator. An unknown APN should append an operator and give its index. Each path should be run with USSD codes "-" and a real code to confirm checkBalance. For the delays, a byte with the off bit set, and one with mixed loop and time bits, should round-trip through the encoder and decoder unchanged.